When a debug session is stopped and I open the Registers or Call Stack bar from the View menu, the bar appears empty. It only fills at the next stop, or when I toggle it again. A bar I just asked to see at a stop should show the current registers and call stack right away. Otherwise it looks broken and I have to step just to read state.

In CMainFrame, OnViewCallStack, OnViewRegisters and OnViewVariables first call ToggleBar. Then they check IsWindowVisible before asking the debugger for data (RequestCallStack, RequestRegisters) or calling RefreshAll. A control bar that was just shown does not get its window made visible until the next layout pass. So right after the toggle, IsWindowVisible is still false, and the handler returns without asking for anything. The bar then shows up empty. The fix is to check IsVisible, which reports whether the bar is meant to be shown, not whether its window already is. The request then goes out at once and its answer fills the bar once it appears. I would rather not force a RecalcLayout inside each handler or defer the request to a later message. Checking the bar's intended state is simpler and covers all three bars the same way. Hiding still works as before, because IsVisible is false once the bar is toggled off.

For the test, I stop at the increment line and hide both bars. Then for each case I send ID_VIEW_REGISTERS and ID_VIEW_CALLSTACK as WM_COMMAND and pump until the contents show up. For registers that is the IP at offset 0x38 in the tree rows; for the call stack it is "main". I pump with a condition so the test does not depend on how long the layout takes.